The UART block's check never validates its timing: the time-out, or the Modbus RTU frame gap used when there is no time-out, is counted in timer ticks, yet nothing verifies it fits the counter. Checking it needs the RTU gap in whole milliseconds, and today it is only available as timer loops.

Today RtuGapLoops works out the gap in milliseconds internally. It takes characters per second from BaudRate with SlowestRtuBaud and BitsPerCharacter, rounds RtuGapCharacters × 1000 over that rate, and applies MinimumRtuGapMs as a floor. It then converts straight to 250-cycle ticks with MsToLoops and TimerTickCycles. The millisecond value never leaves the function. TOUart::Check wants to pass milliseconds to CheckTickTime, the same unit as TimeoutMs, so I need that intermediate value by itself.

I'm splitting the function. RtuGapMs returns the rounded, floored milliseconds, and RtuGapLoops becomes a one-line wrapper over it. That keeps a single formula, so the gap a user is warned about can't drift from the gap the code generator emits. The header comment should now describe both units and declare RtuGapMs. A test should check that RtuGapLoops gives the same results as before for every baud index, including an out-of-range index (which falls back to 300 baud), and that RtuGapMs never goes below MinimumRtuGapMs.